Clients and the server cannot use IPX/SPX or NetBIOS yet: asking for either transport only raises an exception. Both should work like TCP/IP and single user, so that setups relying on those transports run on this platform. The documented error behaviour for creating a protocol should stay accurate.

Today the IPX/SPX and NetBIOS protocol classes carry a null constructor. The comment on CreateProtocol documents the result: IPX/SPX raises EqdWinsockException (string 136) and NetBIOS raises EqdNetBIOSException (string 132). I am giving both classes real constructors, so the comment's promise about IPX/SPX becomes wrong. Rather than swap one named transport for another, I will state the rule itself: NetBIOS gets its own exception when it has no constructor on this platform, and any other class without one gets the Winsock exception. That stays true if another class is added later. I still need to check that the CreateProtocol body actually dispatches this way.

The rest of the work is elsewhere. The server config accepts "IPX/SPX" and "NetBIOS" in Transports and gains the IPX port offset and the NetBIOS emulation settings. The server runner gets start paths for each transport, and the test peer gains kIPXSPX and kNetBIOS. Tests should pin down three things: CreateProtocol returns a working protocol for both classes, the engine suite passes over SPX on loopback and over the NetBIOS emulation, and each NetBIOS test resets the emulation so no name or session carries over.